When a SCPI peripheral's error query is set to an empty string, checking for SCPI errors after a command has no pinned-down behaviour. A misconfigured empty query should be reported in the debug output and still sent. The caller then gets a timeout, not a silent pass or a hang.

I want a test to fix how checkForScpiErrors behaves when setErrorQuery has been given an empty string. Going by the expected message, the implementation probably already notices the empty string and prints "ScpiPeriph::checkForScpiErrors empty error string !!!!". It then goes on to send the query anyway. I still need to confirm that in the source. Since nothing meaningful is asked, the simulated TCP unit never answers, so the read has to end in ovTimeOutExcept. I keep the port timeout at 300 so the test stays short.

I could make an empty query skip the check entirely, or throw a configuration error. I am not choosing either. The existing path of warning, sending and timing out makes the mistake visible without changing what callers already handle. The test should check that exactly one debug line comes out, with that exact text, alongside the timeout exception. It uses its own address so it does not collide with the other simulated units.